The Options dialog has grown so many pages that its row of tabs no longer fits the dialog's width. Some page captions end up cramped or hidden behind scroll arrows, which makes pages hard to find and hard to switch between. I want the pages listed down the left side of the dialog, each caption fully readable, with the selected page's contents shown beside the list. Every time the dialog is shown it should still open on the Preferences page, and the Learn controls should still be enabled only when the book has contacts.

Today TForm2 puts all its pages into a QTabWidget named PageControl1, which sits directly in the dialog's vertical layout above the OK/Cancel button box. PrepareToShow selects the Preferences page by calling setCurrentIndex on that tab widget. With this many pages the tab bar is wider than the dialog, and that is the whole problem. I could try shortening captions or making the tab bar scroll, but captions still get hidden. I will use a QListWidget as a page index on the left and a QStackedWidget on the right, placed together in a horizontal layout. The stack gets the stretch factor, and PageControl1 stays as its object name. Connecting currentRowChanged to setCurrentIndex keeps the list and the stack in step, provided each row is added at the same time as its page.

That pairing is the reason for a separate AddPage helper in OptionsPages.cpp. BuildPages should call it once per page, so that it inserts the caption into the list and the widget into the stack in the same order. I can only fix the list's width after BuildPages has filled it, using sizeHintForColumn(0), the frame width and some padding, so the longest caption fits without a horizontal scrollbar. The stack gets a StyledPanel frame, because it has no frame of its own the way a tab widget does. ShowPage is a public function that selects a page by setting the list's current row. The stack follows through the signal, and PrepareToShow uses it too. PageControl() now returns the QStackedWidget, so any callers that relied on tab-widget APIs such as tabText probably need a look.

A test should check that after PrepareToShow the list's current row and the stack's current index both equal Preferences. It should also check that ShowPage for every page keeps the two in agreement, and that the list has exactly as many rows as the stack has pages.